In the current-stock window ("Stocuri curente"), the "&Editeaza" button is permanently disabled, so rows cannot be added to a unit's stock from this window at all. Users need to type new stock rows under the existing ones and have them saved when they leave editing. The saved rows have to appear in the stock and must not vanish after a stock recalculation. Existing rows must stay read-only. A row that is incomplete or invalid must be refused with a message and kept as typed, never written partly. The picker mode should stay as it is.

Right now TStocksForm creates the "&Editeaza" button with setEnabled(false), and a comment says hand insertion comes with later work. The grid shows only the display model over the stock query. So the window can only list stock. New rows can come in only through documents or the initial-stock form. I am keeping editing in TStocksForm itself. A new constructor takes the Parameters, and with it the edit button, which is checkable in every window, becomes enabled when there is a unit. The existing constructor stays, and so does the picker, so "plain" windows remain non-editable.

The most important part is where the rows end up. If I wrote them straight into Stoc, the next StockRecalculation would rebuild the stock from the documents and drop them. So each typed row becomes an initial-stock line: an Item_in row with Contor -1 under the 'XXX' Doc_in. That gives the recalculation the same rows back. If no initial-stock document exists yet, one has to be created, dated today. Its date is also the default lot date when the user leaves the lot empty. Total and remaining life come from the group's durations (the mean of DurataMin and DurataMax in years, given in months), and Domeniu gets a default domain. A key that is already in stock adds to that row's quantity and does not create a duplicate. The write logic belongs in StockInsertion so the form only collects the rows.

In the grid, a QConcatenateTablesProxyModel places a NewStockRowsModel under the read-only display model. Stock rows must report no ItemIsEditable flag and must reject setData. Turning editing on forces the ByPrice view, because new rows are stock rows, and adds one empty row whose quantity starts at 0. Ctrl+Delete removes only unsaved rows, and Insert adds another. Turning editing off first commits any open editor and then writes the rows one at a time. An untouched row is dropped without a message. A refused row stays with its text, the message is shown, editing continues and the button stays checked. The toggled handler resets the button under a QSignalBlocker. Closing the window while a refusal is pending must also be refused.

These are the refusals to cover: missing classification code, missing name or unit value, and several missing fields named in one message. There is also a quantity of 0 or one within the epsilon tolerance, a negative quantity (which gets its own text), a group that does not exist (reusing EntryComputations::unknownGroupText) and an unknown budget client. Nothing at all may be written when a row is refused, neither stock, nor lines, nor headers.

For the tests, init needs Grup rows with DurataMin/DurataMax and a Client 'B1'. The form needs a Parameters member so it can be built in editing mode. A small typeRow helper types through the grid's model at offset rowCount(), so the test goes through the same path the user does. A tables() snapshot over Stoc, Item_in and Doc_in lets me show that refused rows and untouched rows change nothing.

The data-driven insertion test should cover these cases: a new key with the preset date, a key that merges into an existing row (1 plus 2 giving 3), a row with a budget, and an empty database with no initial stock. For each case it checks the stock rows, then the written line (name, total and remaining life, domain), and then that StockRecalculation::run returns Done with the same rows. The open query has to be finished before that, because the recalculation drops tables. I will also add a screenshot of the editing state.